The lab's built-in web server serves only the live page, so there is no way to browse the archive's history from a browser, chart a generator's trend, or download the same CSV the CLI exports. History pages with charts and CSV downloads are wanted, served by the running lab service.

Today the web options carry TLS files and a WebSocket client limit, and the server answers GETs only from its fixed table of page files, with a 404 for anything else. History needs dynamic answers computed from the archive: CSV, JSON for charts, and downloads the browser saves. So the server header needs a small answer type with a status, content type, body and an optional attachment file name, plus a map from path to a callback that takes the parsed query. The callback runs on civetweb's threads, several at once, and must be documented as such, because whoever implements it has to touch the archive through its own query connection and not through Qt's thread.

A crowd of history requests could take every worker thread or a lot of memory, so a limit on handlers running at once goes in the options. Requests beyond it get a 503 asking to retry. Chart.js comes from Debian's package path and is served as /chart.js. Where that file is missing, the pages should fall back to tables. Tests should pin down that the downloaded CSV matches the CLI's and that the trend page draws a generator.